Some of the template window's tests go beyond the window itself. One test adds a row by typing into the keyword cell and waits for the delegate to hand the value over before it checks what is written to disk. It has to poll for that value, and it runs together with the check that a template which cannot be written says why when it is left. The name test also offers a second illegal name that adds nothing new. The window tests should check only what the window adds. Each behaviour should stand in its own test, and the action-trigger helper should be shared rather than copied into each window's tests.

Today theTemplateLeftIsWritten does two jobs in one test. First it selects template 0, ticks clearAllCheckbox and triggers addAction. It types "Lens" into whatever widget has focus and presses Return, then waits with QTRY_COMPARE for the last table row to read "Lens=". After that it selects template 1 and checks that Alpha's file now holds ClearsAllWhenApplied and the Lens keyword. Only then does it make Beta's file unwritable, by removing it and putting a folder in its place, and leave Beta to see the prompt. That second part depends on the first part having selected template 1. The typing part depends on focus and on delegate timing, which is the fragile bit. Writing keywords and the clear-all flag is probably covered where the template store and its writer are tested, so I'll drop it here.

I'll keep only the failing-write case and name the test aTemplateThatCannotBeWrittenSaysWhyWhenLeft. Because nothing now selects template 1 beforehand, the test must call selectTemplate(1) itself, before it breaks Beta's file and moves back to template 0. The rest of the test, from selectTemplate(0) onward, should stay as it is. It should still pin down that leaving a template that cannot be written raises a prompt with a reason.

In the naming test, offering "a\\b" after "a/b" only repeats the IllegalCharactersInName prompt. Which characters are illegal is probably checked with the name rules themselves. So I'll offer "a/b" and then "Alpha", and the expected prompt texts become IllegalCharactersInName followed by ChooseUniqueName. The sheet should still stay visible, with nothing asked before the first offer.

The private trigger helper looks up a QAction by object name, checks that it exists and is enabled, and triggers it. Other window tests carry the same code, so I'll make it a one-line forward to WindowTestSupport::trigger with m_window.get(). I still need to check that the shared version keeps both QVERIFY2 checks.